The Default Y box in the walker program editor takes any number and stores it as it is: in the global default height, in the selected program's walker height, and in the height given to a newly added program when raycast is off. The program file reader refuses heights of a million or more in either direction, so a saved program can fail to load again. The box should behave like the Rad box does. Out-of-range typed heights should be clamped to the last value the file accepts, and both the box and the table should show the stored value.

Today the force_y text box has three readers, and each one does a bare static_cast<float> of GUITextNumber. TextBoxes sets g_program_default_y. The EN_CHANGE branch in tav_editor_proc_form2 writes w->actor_y and refreshes table column 5. WalkerAddProgram uses it as the start height when raycast is off. None of them limits the value. So a typed 2e30 or -5e7 goes into the walker record and is then written to the program file, which the reader refuses. The radius box already has this handled: GUIProgramRadius clamps to kMostRadius, and TextBoxes rewrites the text when the typed value was out of range.

I'll mirror that. A kMostHeight of 999999 sits beside kMostRadius, since the reader's limit is "a million and more either way". A GUIProgramHeight(double) clamps to [-kMostHeight, kMostHeight] and is declared in the header next to GUIProgramRadius. All three readers go through it, so no path stores an unbounded height.

NaN needs its own check. std::min/std::max with NaN return whatever the comparison order happens to give, so I return 0 explicitly, matching GUIProgramRadius's !(rad > 0) treatment. Unlike radius, negative heights are valid, so no floor at zero.

In TextBoxes, when the typed value is out of range, I set the box text to GUINumberText of the clamped value and return early. The SetText fires its own change notice, which stores the value again. Inside the range I leave the text alone, so partial entries like "-" survive typing; that one reads as 0. The edge 999999 itself stays as typed. Values such as 1000000.5 clamp down to 999999.

The test should type a set of values and check four things after each:
- actor_y of the selected walker
- g_program_default_y
- the box text
- table column 5

The values are 2e30, -1e6, 1000000.5, -12.5, 999999 and "-". Then type -5e7, save the program, and load it into another walker. That load must succeed with actor_y at -999999 and the point count intact.